When the team server goes away and I have nothing waiting to send, the team status still reads "Team: up to date". It should say the server is unreachable, or give the error, and say it promptly. A teammate who only receives otherwise never learns that changes have stopped coming in.

TeamStatusText returns "Team: up to date" whenever waiting is 0 and error is empty. Otherwise it builds "Team: N waiting" and appends the unreachable or error suffix. The trouble is that an unreachable or failed sync with nothing waiting is only reported if error happens to be set. Even then it gets the awkward "Team: 0 waiting, …". I will make the prefix just "Team:" when waiting is 0, so the result is "Team: server unreachable" or "Team: <why>". The plain "N waiting" form stays as it is. The header comment needs the two new forms.

The second cause is timing. TeamBackground::Run only treats the WaitForTeammates result as a reason to sync, and that wait returns false at once when there is no connection. A receive-only teammate might therefore not see the outage until some later full sync. I will add a Connected() accessor on TeamSyncer, true while server_ is non-null, and mark a sync as due whenever the connection is gone. That way the status updates at once.

Besides the wait's return value, I am checking the connection state directly, because false also means "no push arrived". Tests should pin "Team: server unreachable" after a mid-sync stop with 0 waiting. They should also check that the background status reaches that text soon after the server stops, before any local edit, and that "Team: 3 waiting, server unreachable" still appears once changes are queued.